The image-conversion fuzz target has to set up the image libraries' process-wide state before anything decodes, the same way the application does, or its findings may not reflect real runs. It also still includes a resample header that decoding no longer goes through.

This fuzzer feeds arbitrary bytes through the row's load-and-scale path and then through a full conversion. Its LLVMFuzzerInitialize only builds a static QCoreApplication and a temporary folder. The registry now requires initialiseLibraries() to run once, before any worker thread starts, from every entry point: main(), the tests, the benchmarks and the fuzzers. So I call Formats::initialiseLibraries() first in the initialiser, before the QCoreApplication is built, and include formats/registry.h for it. The other fuzzer and the benchmarks get the same call in the same place. Calling it lazily from inside decoding would not work, because the conversion may already have spawned threads by then.

The resample header is also changing. sampler.h gives way to geometry.h, which is probably where this file's use of the geometry types now comes from. I should build the fuzzer and confirm convert() still compiles against the new header. There is no separate test to write. A short fuzz run should start cleanly and decode the seed corpus.